The image-load benchmarks time the card only as PNG, but sprite slots now take BMP files straight into the screen's format. The test pictures need a BMP card beside the PNG one. Its transparent pixels should be marked the way sprites expect, so that BMP card loads can be measured against a plain decoder.

WritePicture encodes the generated BGRA pixels as PNG. For Kind::Background only, it also writes a .bmp of the same name through WriteBmp. The card has no BMP form, so the benchmark cannot capture card.bmp for BmpIntoRgbaImage or for LoadSpriteSlot. A 24-bit BMP has no alpha, so the PNG card's transparent pixels must become the sprites' key colour: red 255, green 0, blue 128. Then a keyed sprite load gives the same transparency as the PNG. I compute the .bmp path once and use it for both kinds.

For the card, after the PNG is written, I overwrite the B, G, R bytes of every pixel whose alpha is 0 with 128, 0, 255 and then write the BMP. Changing the buffer in place is fine because the PNG is already on disk. I have to check that this key matches kDefaultSpriteKey. A test should load card.bmp with that key and confirm its transparent pixels line up with card.png's.